The first chunk of sound after a reset can end up a little off its timestamp: when it lies within the join tolerance of the current end, it is pulled onto that end. The first sound should sit exactly where its time says, because it anchors everything after it.

Today place() computes the frame for the chunk's timeNs and, whenever it is within tolerance of placedEnd(), snaps it onto that end. That is right for joining a chunk onto earlier sound, but when nothing has been placed yet there is nothing to join. The first chunk is still moved, up to the tolerance. That shift then carries into every later chunk that joins on. I want the snap only once real sound has been placed, so I keep a placedAny flag in the writer's state and clear it in reset(). I avoid testing placed.isEmpty(), because placed holds only sound from position() on. It can probably be empty after sound has been handed out, and silence may already be in it.

The flag is set only when part of the chunk is actually appended, meaning overlap < frames. A chunk that falls wholly under sound already there, or one with no frames, does not count. A test should check that a first chunk slightly after the end keeps its gap as silence and is not snapped. It should also check that a second chunk within tolerance does join on, and that reset() brings back the first-chunk behaviour.